The help, zip, zip-latest and download commands still answer every request with a bare 501 "not built yet". A session that has a zip pending gets the same placeholder instead of a proper wait or ready page. Users therefore cannot read the manual, pack an album into a zip, or fetch the result.

These commands should work as intended. Help serves the manual for the session's level. Zip queues a packing job and shows a wait page, then a ready page once the job is done. Download serves the finished file. When downloads are off or a file is missing, users see the proper invalid-download or downloads-disabled page.

Right now the dispatcher routes commands 1, 23, 24 and 25 to NotBuiltYetCommand. That helper writes a 501 with "not built yet" and marks the answer whole. The zip-pending branch of DispatchRequest also calls NotBuiltYet, then clears the session's zip once form.ZipRunning says the job is gone. So the flow works underneath, but nothing readable comes out of it. The pieces it needs now exist: the download pages, the file serving, and the zip job queue that form main owns and drives through WM_ZIPJOB.

For help, I check Settings().EnableDownloads and ManualPath(request), and confirm that the file exists. If all three hold, I serve it with ServeLocalFile, confined to PluginDir() + "Manuals\\", and set whole_answer. Otherwise I fall back to InvalidDownloadPage in result.page. The manual comes from the session's level and not from whatever file the path names, so a request cannot steer help to another file. The folder bound passed to ServeLocalFile is a second check on top of that.

Zip is a template on kLatest, so both table rows share one body. When downloads are unavailable, the user gets the home menu plus the downloads-disabled text, with count_line set, like the other page commands. Otherwise I turn off the footer and let StartZip fill the job and the page. If StartZip fails it has already written PageHead, and I return. The order that matters comes next. I add the job to form.ZipJobQueue before I call UserSessions->SetZip. If the session were marked pending first, a second request from the same session could reach the pending branch and find ZipRunning false. That request would show the ready page and clear the record before the job was even queued. Only after both steps do I post WM_ZIPJOB to the form's window, so the job runs on the message thread and not on the connection thread. If the album name is empty, there is nothing to pack, so I skip both the queue and the post. The session record is still set in that case. I considered having StartZip enqueue the job itself, but keeping the queue-then-record order in one visible place makes the invariant easier to check.

Download simply delegates to ServeDownload. It returns whole_answer on success and the invalid-download page otherwise. The pending branch now reads the TZipRecord once. It shows ZipWaitPage with the album name while the job runs, and ZipReadyPage otherwise, clearing only this session's record after the ready page. The ready page therefore appears exactly once.

There is one more piece of wiring. Every request has to go to form.DaisyChain.Forward right after the session is added. That call sits before the building-database and zip-pending early returns, so those answers still forward. The includes grow to cover download pages, downloads, file serving, zip jobs and platform files. The form side needs to handle WM_ZIPJOB and WM_DAISYGET and stop the daisy chain on teardown; that probably belongs with the form changes and still needs a look.

Tests should pin down several cases. Help with downloads disabled, or with a missing manual, gives the invalid-download page and not a served file. Zip with downloads off gives the home menu and the disabled text. A successful zip leaves the job in ZipJobs() before the session reads as pending. A pending session sees the wait page while the album is queued, and the ready page exactly once afterwards. A download of an unknown file gives the invalid-download page.